Saving a setting into an INI file that is marked read-only should fail and leave the file exactly as it was, no matter which user runs the tool. Today that outcome is not pinned down, so a privileged run could probably rewrite a file the user deliberately locked.

The INIAccess tests already check that SetINIData returns false, and that GetINIData then gives an empty string, when the target is a missing location or a directory named like an ini file. Nothing covers a file that exists but is read-only. If the writer relies only on opening the file failing, a run as a privileged user (root) would probably open it anyway. If it writes a temporary file and renames it over the target, the file's own permission bits are never consulted. Either way a locked file can get changed. So I want the writer to look at the file's permission bits itself and refuse when nobody may write it, rather than trusting the operating system to report an error. That check probably belongs beside the existing refusal for directories. I still need to look at the writer's code to see which path it takes.

The test creates locked.ini with known bytes and sets read-only bits for owner, group and others through std::filesystem::permissions, which needs the filesystem header. It then expects SetINIData("rare", "3", "head") to return false and readBytes to return the original content unchanged. Comparing the raw bytes, not just the parsed value, also catches a rewrite that changes line endings or formatting. Afterwards I should check that cleanup of the temporary directory still copes with a read-only file inside it.